When velqor-config is started with an option it does not know, such as --bogus, it does not say so right away. It first goes looking for a display and only later reports "Unknown option 'bogus'." with exit status 1, so without a usable display the user may get a display error instead. A mistyped option should be reported at once, before any display is needed, as one short stderr line that points to --help, with a distinct usage exit status of 2. Qt's standard window options must still be accepted. The --log help should also say that - means standard output.

Today main builds a QCoreApplication, adds the options and calls parser.parse(core.arguments()) but ignores the result, then goes on to --help and --version. The old test row shows what happens next: with platform offscreen, "--bogus" ends as "velqor-config: Unknown option 'bogus'." and status 1, so the error only surfaces after the display work. I will check the return value of parse and stop there. If unknownOptionNames() is not empty, I print "unknown option" with the first name and "see velqor-config --help". A one-letter name gets a single dash and a longer one gets two. Otherwise, for example when a value is missing, I fall back to errorText(). I print one line with the "velqor-config: " prefix and return 2, so a usage error can be told apart from the display failures that return 1.

The catch is that this early parser now rejects Qt's own window options like -platform, -style, -geometry or -reverse, which the window application is meant to consume later. So I register them in AddOptions, the value-taking ones with a value and the switches without, and mark them HiddenFromHelp so --help stays unchanged. Taking them out of argv before parsing would be the other way, but letting the parser accept them keeps argc/argv intact for the window application.

I also reword the --log help to say that - means standard output. Whether the log code already handles "-" still needs a look. In the tests, the unknown-option row drops the platform, expects status 2 and text starting "velqor-config: unknown option --bogus", and the single-stderr-line check widens from status 1 to any non-zero status.